When a replacement LEC file cannot be indexed, or an imported image is refused because its costume fails to decode or outline or its PNG cannot be read, the message only gives a terse one-line error. Users cannot tell what went wrong or how to fix their file. These refusal and validation messages should carry the fuller explanation of the underlying error.

Three places turn an Error into user-facing text, and all of them call error.line(). The first is the indexing check in check_new_file, where index_lec_bytes fails on the new bytes. The second is the costume decode or outline failure in import_images, which refuses every submission in the list. The third is the read_png failure, which refuses a single image. I want all three to use error.explained(). I am assuming the Error type already offers that richer description; that needs a quick look, and if it doesn't exist it has to be added alongside. I'm not changing the Error type's line() itself, because other callers may rely on the short form, for example in logs or compact listings.

The surrounding control flow stays exactly the same. The early return keeps its "the new file cannot be indexed: " prefix, refuse is still called per image, and continue still skips to the next one. Only the message text changes. A test should feed a truncated LEC file and a corrupt PNG, then check that the returned string and the refusal text contain the explained form rather than the bare line.